The debug log file mixes two jobs. It opens and closes the shared log, and it also defines the script-facing functions tStartDebug and tStopDebug, which pulls the host's Lua headers into a small utility. Its includes are relative paths, and the shared FILE* global has no prefix marking it as global. The log code should be Lua-free, use project-rooted includes, and follow the global naming convention.

Right now this file opens "tolva_debug.txt" in "a+b" mode under a mutex and closes it the same way, guarding a global named DebugLog. It also defines tStartDebug and tStopDebug, taking LuaState* and LuaStackObject*, so it has to include "../host/script_functions.h". That puts script binding inside a plain file-handling unit. Nearby code is already being split the same way: the message box now exposes a plain ShowScriptMessage, and includes are being written from the project root. So I'm removing the two Lua wrappers here and keeping only OpenDebugLog and CloseDebugLog.

I'm renaming the global to gDebugLog, and its extern in the header and in every user has to change together. The wrappers probably move to the host side, which would call OpenDebugLog and CloseDebugLog. That still needs a look, so the registration table keeps resolving tStartDebug and tStopDebug. Locking and behaviour stay the same. A test should check that opening twice keeps one handle, and that closing when nothing is open does nothing.